With two decks, the solver does badly once the win finder has had its turn and found nothing. All the time and memory that remain then go to one long exhaustive search. On two-deck deals that search rarely gets through a whole deal, so whatever win it happens to find depends on the order it tries moves in. For these deals we want the remaining limits spent in a way that gives more chances at a win. One-deck and many-deck play should behave as before. So should deals where only stock and home matter, and cases where short searches have already filled memory.

Today `solve` calls `findWins`. If that finds no win, it goes straight to `lastSearch`, a single exhaustive search with whatever limits are left. Before that, `shortSearches` runs restarts along the Luby sequence, each one given `maxStates / share` and `maxMs / share`, where `share` is `kShortShareManyDecks` above 104 cards and `kShortShare` otherwise. It stops when `count` runs out, when `number_` reaches `kLastSearch`, or when a search reports out of memory or `seen_.full()`. Unless `count` ran out, `shortDone_` is then set. With 104 cards, one long search mostly wanders a single part of the tree. Fresh short searches, each with its own move order, are more likely to stumble on a win.

My plan is a `moreShortSearches` step that runs after the finder fails, for `deckSize == 104` only. It clears `shortDone_` and calls `shortSearches` again with no count limit, so the Luby sequence picks up at the current `luby_`/`number_`. A flag, `shortUntilEnd_`, makes `share` equal 1, so each search may use all that is left. The Luby progression then governs the actual budget, and the overall limits are presumably enforced inside the search. I would rather not tweak `lastSearch` or the finder share. The restart machinery already exists and only needs to keep going.

Edge cases. If an earlier short search hit out of memory or full tables, another round would fail the same way, so I record that separately in `shortFull_` and skip the extra round. That leaves the usual fall back to `lastSearch`. Deals where `onlyStockAndHome()` holds keep going straight to `lastSearch`. If the extra round stops when `number_` reaches `kLastSearch` without a result, it returns false, and the exhaustive search still runs on whatever remains, which could be very little. A test should check three things for two decks: a win found by the extra short searches is returned, a full-memory state skips them, and one-deck results are unchanged.